Messages and links do not always come back as they were typed. A single quote in a link address cuts the address short, and text such as `</script>` can end the page's script early. A damaged stored count can also ask for an enormous number of messages. Any typed text should survive a save and reload unchanged, blocks that are already stored must still load, and a bad count should cost nothing.

At present `MakeMessageArrays` escapes only backslashes and double quotes and turns line breaks into `<br>`. The link's address goes between single quotes exactly as typed. So `ex.com/it's` comes back as `ex.com/it`, which a test records as a known limit. Sequences like `</`, `<!--`, `<script` and U+2028 pass straight into the script block, and so does raw non-ASCII. `RestoreMessages` simply trusts `count`.

I want the message text and the link markup to go through the script-string escaping, which must also cover whatever would end the string or the script element, and non-ASCII. The address needs its own escaping for the single-quoted href, probably including `&`, so that a typed `&amp;` survives. Blocks stored earlier, with a raw `</a>` and an unescaped `&`, must still read back, so the reader has to accept both forms.

For the count, I cap it at the highest element index found in the text plus one, rather than rejecting the whole block. A gap then yields an empty message, and a negative count yields nothing. The header comments must say all this.

Tests should check three things:
- a hostile string round-trips intact, with none of the forbidden sequences left in the stored text;
- an old-style block still restores correctly;
- a count of 2000000000 gives back only what the text holds.